The dry-contact test buttons on the grid-tied main page (ON and OFF) only change when clicked. They never show what the inverter actually holds. After Close and Open, a lost link, the test being ended at the inverter's own display, or a different inverter appearing at the same address, the page can offer the wrong button. Worse, OFF on an inverter whose relay 1 function was never read just refuses and writes nothing, so relay 1 stays on the test's function. The buttons should follow the inverter's state. When relay 1's own function is unknown, OFF should ask the user for it rather than give up.

Today the ON/OFF pair behaves as a plain toggle. A start reads relay 1's function (register 52738), remembers it, and writes the test's function, which is 2. OFF writes the remembered value back and restores ON. The remembered function is tied only to the address. So when another inverter answers at ID 1 after the port reopens, OFF says "relay 1's own function of ID 1 was not read by a start of the test; nothing written" and leaves 52738 as it is. The remote-monitor test pins exactly that refusal. It also has no check of what the buttons show right after Open.

The root cause is that the button state lives only in the program's memory of clicks. I want the buttons to come from a read of 52738 whenever the addressed inverter changes, and again once its serial number is known. The logic is: any value other than the test's function means ON only. The test's function plus a kept own-function means OFF only. The test's function with nothing kept means both, because nobody can tell whether the relay is in a test or simply configured that way. I want the kept function keyed by serial number first and by ID as fallback. Keying by ID alone cannot tell a second inverter at the same address from the first one.

For OFF with nothing kept, I considered keeping the refusal or guessing a default, such as Disable. Refusing leaves the relay stuck in the test's function, and guessing could switch external loads or fans wrongly. Asking is the only honest choice. The prompt lists 0 to 4. It accepts either the number or the listed text, and a Cancel or invalid answer writes nothing and says "no function of relay 1 (0 to 4) was given". A valid answer ends the test normally, writing 52738, 52742 and 797.

There are several edge cases. A relay whose own function is already 2 cannot be told apart from one in the test, so the late-echo case moves its own function from 2 to 1; otherwise the new "both" state would blur the assertions. A late echo is now a race. If it arrives after the write's wait, the user sees "taken late" and OFF only. If it arrives after all waits, the user sees "no answer from ID 1", and since it is unknown whether relay 1 took the test's function, both buttons stay enabled. The test must accept either outcome and tie ON's enabled state to which message appeared. After OFF, the wait should be for OFF to go disabled rather than for ON to come back, because ON may never have gone away.

The remote test should also cover the restart paths. A start followed by Close/Open with the test ended meanwhile (52738 back to 3, 52742 to 0) must offer ON. With the test still on, it must offer OFF, and OFF must give back 3. The different inverter is simulated by changing the serial's input register so the label reads SV5K20A123786. It should first offer both buttons. Its own start must not keep 2 as relay 1's own function. Then two OFF presses follow: Cancel, which writes nothing and shows both messages, and answer "1", which writes the three registers and leaves ON only.

Elsewhere, the live-value-button tests need the same own-function move from 2 to 1. The per-inverter test should expect the prompt and the new Cancel message, with no writes on the following poll. The monitor-window test should check that a label painted red by a relay click shows "??" after switching to another inverter.